Every event bound for the handler is queued and handed to the delivery thread, even when the answer could be given at once from facts already known. The thread hop adds latency to each access the kernel is holding. On an idle client, each new event also wakes the watchdog, only for it to go back to sleep. Clients should be able to answer an event straight away on the thread that produced it, with the normal queue as the fallback. Handler order and answer accounting must stay intact, and the watchdog should wake only when its timing actually changes.

Today, `submit` checks the cache and the settled conditions under `mutex_`. If an event is bound for the handler and has no `complete` step, it calls `enqueueLocked` directly. Otherwise it runs `complete` outside the lock, checks `settledWithoutHandler` again, and then queues. Either way the answer comes from `runDelivery` on another thread, so even a decision that needs nothing from disk pays for a wake-up and a context switch while the kernel holds the access. `enqueueLocked` also sets `wakeWatchdog` whenever `unanswered_` was empty. With one event open at a time, that means one watchdog wake per event. The watchdog, finding the map empty, falls back to an untimed `wait`.

I want an optional early answer that runs on the producer's thread. The first branch must then skip `enqueueLocked` when the early answer is configured, so the code reaches the outside-the-lock stage. Since `complete` may now be absent there, its call needs a null guard. After `complete`, I recheck `settledWithoutHandler` under the lock, because teardown or muting may have happened. I offer the event only when `queue_` is empty and the delivery thread holds nothing. An early answer that jumps ahead of a queued event would break the rule that the handler sees one producer's events, and records their activity, in arrival order. The queue being empty is not enough for that, since the delivery thread may be mid-handler. So I need a `delivering_` flag under `mutex_`. It is set when an event is popped and cleared after the pending answer is released, before `settled(true)`. Clearing it there means a producer waiting on `settled` can have its next event answered early.

Inside the offer I mimic what the delivery thread does. First, an optional producer-side prepare step fills facts without opening files, and if it cannot, the event goes to the queue. Then I `retain` the pending answer, so the early handler's own retain and release cannot allow it behind its back. If the handler returns true, I count it in `delivered_` and a new early counter, `release`, call `settled(true)`, and return. If it returns false, I need a new `handOn` on the pending answer that drops my retain without the allow that `release` would give, so the event reaches the queue untouched. A handler that throws is logged and treated as having taken the event. The release then allows it, as a throwing handler would be treated on the delivery thread.

For the watchdog, I track `watchdogWakesAt_`, the time it is sleeping towards, or the maximum while it waits untimed. A new event wakes it only if its deadline comes before that time. When `unanswered_` goes empty, the watchdog keeps to any wake-up it already planned instead of dropping into an untimed wait. Events that open and close before that time then never wake it. `now` moves above the empty check so both branches can use it.

Outside this function, the header needs the two settings, the flag, the wake-time member and the counter. Statistics need to report the early count. The fanotify client should fill the producer-side prepare step from the identity cache's remembered facts, since its reader thread must never open a file.

Tests should check several things. An early answer that takes the event means the regular handler never sees it, and the early count rises. A declined event reaches the handler normally and still gets an answer, not an allow from the hand-on. No event is offered while the queue or the delivery thread is busy, so order is preserved. The watchdog still allows overdue events when deadlines arrive after it has planned a later wake.